The carver assumes every found file is one contiguous run of bytes. A file whose clusters are interrupted by bytes from something else comes out broken, and nothing records where its structure stopped holding. The carver should be able to recover such a file as two pieces on either side of a gap, and the walkers for JPEG, PNG and ZIP should read correctly across that gap. The fuzz harness has to keep checking the carve invariants under this model, and it has to exercise the walkers over a volume that has a gap in it.

Today the fuzz harness's `Checked::Found` treats an extent as one run. It requires `position >= 0`, `length > 0`, and `length <= size_ - position`. It also requires starts to ascend, advancing `next_` by one for an incomplete file or by the full length otherwise. Once an extent can be split, `extent.length` is the total recovered size and no longer the span on the volume. So the bounds check has to run per piece, on what `PiecesOf` returns, and `next_` should advance only past the first piece's end. The second piece lies beyond the gap and may overlap starts found later. I also want to pin down that only a file whose structure closed is ever taken in two pieces. The check is that a non-empty second piece implies the check is not `Incomplete`. Recovery should do the same thing by copying piece after piece.

The walkers can now read through a `CarveReader` that skips a gap, set with `SkipAt`. They also report `held_to` and `broke_at`, which mark where the structure first stopped holding. I want a dedicated fuzz target, `FuzzCarveGap`, for this. It takes the first four bytes of input as two little-endian 16-bit values, the gap's offset and its length, and uses the rest as the volume. Deriving the gap from the input, rather than fixing it, lets the fuzzer push it to the edges: at zero, past the end, or longer than what remains. `SkipAt` is meant to clamp those cases.

For each of `WalkJpeg`, `WalkPng` and `WalkZip`, a fresh reader gets the gap. The reader's size has to stay between zero and the volume size. When a walk succeeds, its length must be positive and no larger than the reader's size, and `held_to` must not exceed `broke_at`. If fewer than four bytes are available, the target simply returns. Other walkers can join the target later once they report break points.